The balance-due figure (total less amount paid, rounded as money) is computed by a helper that lives in the document editor. Yet printing, HTML mail and this test harness also need it. They should get it from a shared money utility and stop reaching into editor code.

Right now the golden-page test, the HTML mail table builder and the print preview's settleBalance all call DocumentBalance::due. That pulls in documents/editor/documentbalance.h only to subtract Paid from Total, treat blanks as zero, and round with AmountFormatter::money. The rule is really a money rule, since it rounds to the amount format's places. It belongs next to money() in AmountFormatter, not in the editor class that otherwise handles refreshing stored BalanceDue columns. I'll move it there as balanceDue with the same BlankToZero/ToDouble behaviour. That means amountformatter.cpp needs conversions.h. DocumentBalance::refresh will call the new function, and its header comment will point to it.

In this test file I swap the include and the call. The values stay the same: Null or empty Total/Paid still count as zero, and the result still rounds half away from zero. The existing golden pages should therefore keep matching, and that is the check that matters.